Loading a long lyric file is slower than it should be because the lyric tables store every entry's text as its own separate text object. That costs one allocation per line. A line carrying several time tags also gets its text copied once for each tag. I want the tables built with no per-line allocation, and with a multi-tag line's text kept only once. Readers should still get each entry's text by index, for as long as the tables live. Two tables with the same times and texts must still compare equal, and existing users and tests must keep working.

Today `LyricTables` keeps two parallel vectors, `times_` and `texts_`, and `Append(timeMs, LocalText)` pushes onto both. Every entry therefore owns a full `LocalText`. A file with thousands of lines means thousands of small allocations. When one line has several tags, the same text is copied once for each of its entries. `Reserve` only helps the vectors themselves, not the text storage, so it cannot remove that cost.

I'll put every text into one `std::string` buffer. Each stored text is recorded as an offset and a length. Each entry holds an index to its text, kept parallel to `times_`. Adding a text returns that index, so an entry can point at an existing text, and the old `Append` becomes a shorthand that adds a text and an entry together. Reading goes through an accessor that returns a `std::string_view` into the buffer, by entry index.

I pick indexes over views into the loader's own file data, because the file data probably does not outlive loading and the tables must. I pick them over keeping `LocalText` with a reserve, because that still allocates once per text. The indirection through text ids fits callers that already track a text index per tag entry, such as the test helper `SortLyricEntries`.

Growing the buffer can reallocate, so a view taken while texts are still being added may go stale. That is acceptable only because readers see finished, shared snapshots. The accessor's comment should say views hold as long as the tables live. Empty texts become zero-length spans. `operator==` has to stop comparing storage, since two tables with equal content may share texts differently. It should compare `times_`, then each entry's text by view.

Callers of `LyricTexts()` must change. The probe tool's escaping function takes a view, and whether `LocalToUtf8` accepts one still needs a look. Tests compare `LyricText(k)` against strings and build `LocalText` from views. `SortLyricEntries` adds the texts first, then the entries by id. Tests should pin down shared texts across entries, empty texts, and equality between tables built with and without sharing.